The shared master-data window cannot yet host the next two windows: legal titles and recurring items. These need several things it lacks. A delete may have to refuse after the reference checks, or run as its own operation. The window must open tables it only reads or writes into, without changing their read-only setting. A code field must pick only by F2 or only by a click, with its own message. "Listázás" may have nothing behind it, or stay usable on an empty table. Deleting an employee must also remove its recurring items in one transaction, so neither is left without the other.

Today the form's delete has three hooks. TorlesEllenorzes holds references that block a delete. TorlesElott runs before the record goes, inside the same transaction. TorlesUtan runs once the delete was tried. The employee window uses the last two. It clears the employee's RJogcim rows through RendszeresTetelekTorlese and then refreshes TableRJogcim. The transaction belongs to the form, so the employee row and its recurring items only hold together through how the form orders things. The recurring-items and legal-title windows need more than this. One must refuse a delete for reasons a reference list cannot express. The other needs to replace the delete entirely.

I am replacing TorlesUtan with two hooks. TorlesEngedely returns bool and runs after the reference checks; it shows its own message when it refuses. TorlesMuvelet, when set, is the delete itself. The employee window then hands the whole job to DolgozoTorles. That function opens one transaction, deletes the RJogcim rows by torzsszam, and deletes the employee through its cursor so the window moves on as after any delete. On failure it rolls back and refreshes the cursor, and it refreshes TableRJogcim only after a commit. Keeping the form's transaction with a before-and-after pair would spread one unit of work over two callbacks and the form. A single function is easier to test and to read. TorlesElott stays for windows that only need rows removed first.

Next is EgyebTablak. OlvasottTablak forces its tables read-only, which is wrong for two cases. The value sets are kept read-only by the data module, and a table a delete writes into must stay writable. These tables only need to open and close with the window's table, with their read-only flag untouched. For Listazas, an empty function now means the button is inert. ListazasUresTablan keeps it enabled when the table has no rows. KodosMezo gains f2, kattintas and a uzenet override. The defaults (both pickers on, no uzenet, so the field's own message) leave existing windows unchanged.

The layout also needs rework. The old Racs struct kept a separate grid per head and per page. UjOszlop advanced the column by four with a gap column and stretch settings. The new windows need a second column of rows on Panel1 as well as on pages. I am folding the column and row counters into LapAdat and making fej_ a LapAdat for Panel1, with grid_ as Panel1's grid. That way AddRow treats the head and a page the same way, and each column of rows takes three grid columns: caption, control, name label. main_ is now set right after Panel1 is added, before the buttons are built, probably so later code can rely on it earlier. UjOszlop moves after Lap, where the declaration order matches its meaning: it applies to the page last added. Its body still has to be written against the new fields. Visszafokusz brings a rejected edit back into view, showing its page first. That matters once codes sit on pages that may be hidden.

The edge cases I need to check are these. The tab order must still follow build order across columns. A code check that refuses on a hidden page must show that page. Listazas empty must never crash when the button is pressed. The recurring-items table may not be open when DolgozoTorles runs, which is why it checks Active before refreshing.

The test should pin down that deleting an employee whose torzsszam contains a quote removes exactly that employee and only its RJogcim rows. Other employees' items must remain. The open TableRJogcim cursor must reflect the new count, and the DolgRegi history rows must stay.